When another program changes or deletes a row after our query read it, applying an edit or delete silently overwrites that work or fails without a clear reason. Updates and deletes should detect such conflicts, say which row was affected and why, and show the file's current contents.

This header binds values into statements with BindValue: an integer, text or NULL. Nothing reads a value back out. Once the query checks whether another program touched a row, it has to read that row's current columns and compare them with what it first read. After an overruled change it also has to refresh the row to show what the file holds. So I want the reverse of BindValue here, next to it: ColumnValue turns a result column into a Value.

SQLITE_INTEGER stays an integer and SQLITE_NULL becomes kNull. Every other storage class, including real and blob, is read as text. That matches Value holding only null, integer or text. A REAL column should then compare by its text form, which probably matches how the query stored it when it first read the row, but that still needs a look. The header comment widens to cover both directions. Tests should read back each of the three types, and a real column should come back as text.